The result report writer has only one look: the one used for saved files. The printed pages of an estimate need their own wording. Latitude and longitude should appear in degrees, minutes and seconds with a hemisphere letter. Month rows should use short names and the average row should read "Avg.". The interval columns should be headed by their percentiles, for example 2.5% and 97.5% at the 95% level. The neighbour limits should read "Allowed Maximum …", and daily rows should carry a dot after the month. Saved files must stay byte-for-byte identical to the command line's output.

The report writer already takes a ReportOptions object, and the output window tests compare saved files against the command line byte for byte. So the saved path cannot move at all. I will keep every current string and branch on the existing `o.printed` option wherever the printed wording differs. Inside `writeHead`, `monthlyColumns`, `writeMonthlyTable` and `writeDailySection`, the report code is still almost entirely shared. Duplicating the whole writer for print would double the maintenance for a handful of differing strings, so I'll keep the single writer and add small conditionals.

Today the location line formats latitude with "###.00", longitude with "####.00", and altitude with "####", the first two followed by a degree sign. For print, latitude and longitude go through a new `degreesMinutesSeconds(value, latitude)` helper. It takes the absolute value, turns it into whole seconds with `std::lround` (so rounding happens once, at the seconds level), and then splits that into degrees, minutes and seconds by integer division. That avoids the usual carry bug where 59.6 seconds prints as "60". A value of 41.99 becomes 41°59' 24''. The hemisphere comes from the sign: " S "/" N " for latitude and " W "/" E " for longitude. Zero counts as north or east. The helper needs `<cmath>`. I'm placing it outside the anonymous namespace, probably so the printed-report code and tests can call it directly. Its declaration presumably belongs in the report header, which still needs a look. Altitude keeps its "####" format.

The interval columns currently take their titles from `o.level.lowTitle()` and `highTitle()`. On paper they should be percentiles: " 5%"/"95%" at 90, "2.5%"/"97.5%" at 95, and ".5%"/"99.5%" at 99. Any other level gets empty titles rather than a wrong number. The values themselves are unchanged; they still come from the unclamped Best plus or minus z times StdErr and are then clipped. I compute the two strings before pushing the columns, so the lambdas stay as they are.

The month rows switch to a short-name table. Its entries are padded to about four characters, and the one for May is spelled "Mai " as written, so I keep it exactly that way. The row for m == 13 reads "Avg." instead of "Average". Both keep their current alignment widths of 12 and 11.

Two smaller changes follow. The daily label becomes "day.month. (n)" on paper instead of "day.month (n)". The two neighbour-limit lines get an "Allowed " prefix only when printing; the other settings lines stay as they are.

Tests should pin down the saved output as identical to the command line, which the existing byte comparison already covers. They should check `degreesMinutesSeconds` on 41.99, on negative values, and near a minute boundary to confirm the rounding carries cleanly. They should also check that a printed report at the 95% level has "2.5%"/"97.5%" headers, the short month names, "Avg.", and the "Allowed" prefix.